The ledger heading names the account only by its name, for example "明细科目：现金", and never gives its code. Bookkeepers identify accounts by code, so the heading should show the code before the name, as in "明细科目：1001 现金", and the exported sheet should match.

Today the ledger page writes its heading with the account's name followed by the date range, e.g. " 明细科目：现金  2013-3-1至2013-3-31", and the export test checks cell A1 for exactly that. Accounts are gaining codes elsewhere: the chart search finds accounts by code, the chart tree shows codes, the setting window proposes the next free code, and voucher lines show codes. So the heading should follow suit and read " 明细科目：1001 现金  2013-3-1至2013-3-31". The same applies to the general-ledger heading, " 总账科目：1002 银行存款 …".

The change probably belongs where the page heading is built. The export presumably copies that text into A1, so it should follow without its own logic, though that needs a look. In this test file I only update the expected A1 string, leaving the column heads and the amounts as they are. A case still to settle is an account with no code, where the heading should probably not end up with a stray space. The page-level tests need the same heading update for both modes and for the empty page that shows only its heading.